Loading a tree from a stream with replace frees every node, hands all slab memory back to the system, and then allocates it again for the incoming nodes. That churn makes loads slower than they need to be. A replacing load should reuse the memory the old tree held, and afterwards give back whatever the new tree does not need.

Today the node allocator carves blocks from the last slab, using m_cursor and m_end, and adds a new slab whenever that one runs out. When release brings m_live to zero, it drops every slab so that an empty tree holds no memory. For a replace-load this is wasteful. Clear() empties the tree, every slab goes back to the system, and the refill then allocates a doubling series of slabs all over again. I want a kept mode, set with keepSlabsWhenEmpty. In that mode the last release rewinds instead of dropping: it poisons the slabs, clears the free list and starts again from the first slab.

For that, allocation has to follow a current slab index, m_current. When the current slab runs out, allocate moves on to the next kept slab before it would add a new one. Afterwards, trimUnused drops the slabs past m_current. If nothing is live, it drops everything but keeps m_blockSize. The reader has to turn keep back off and trim on every exit, including errors, so that part belongs in a scope guard. Tests should check three things: a replace-load does not raise reservedBytes above the old tree's size when the trees are the same size, the trim makes reservedBytes smaller after loading a smaller tree, and an empty load ends with nothing reserved.